The demo driver walks through the Nimbalune setup as a person would, taking screenshots and printing what the installation left on the machine. It never takes the product off again, so the demo says nothing about whether removal works, and every run leaves the machine changed. The demo should also remove the product through Add/Remove Programs, with the product still running. It should capture the uninstaller's message boxes in screenshots, restart Windows, and report any difference between the machine before installation and after removal. It should fail when it finds one.

Today main launches setup.exe from the medium folder and answers its dialogs. It shoots each step, prints the summary read from the product's profile section, closes the process, and succeeds when the exit code is 1 and the final window was found. Nothing is recorded before the setup starts, so there is nothing to compare against later. The product-state helpers now offer MachineSnapshot, SnapshotDifferences and RunRemoval. MachineSnapshot is a set of lines covering the files and folders of drive C, the values of win.ini and progman.ini, the uninstall key, and the Shell Folders key. SnapshotDifferences returns what is missing marked with "-" and what is new marked with "+".

I take the snapshot in main before launching setup, because any later point would already include the installation. I add a helper, RemoveAgain, that runs after Close(process). It first closes the Explorer windows the demo opened, so they are not left over. The product itself is left running on purpose, because removal with the product in use is the case I want to see. The helper calls RunRemoval with "uninstaller --remove Nimbalune", answering IDYES. The first box is the question and the second is the closing message, so I count boxes and name the screenshots demo-6-uninstall-question and demo-7-uninstall-done. I also print each box's caption and text as UTF-8, since the texts can be French with accents. After that the helper restarts Windows, because files in use may only go away then, and takes the second snapshot.

Success now also requires exactly two message boxes and an empty difference. An empty difference prints "no difference" instead of a blank line. A third box, such as a kept-folder or in-use note folded into a separate message, would count as failure and should be looked into. The checks should pin down that win.ini and progman.ini compare by their values only. The snapshot already handles this, since the setup may create progman.ini and the removal may delete it.